When the X server refuses to let us read the screen, the screen grab still hands back a picture, an all-black one, and we treat it as a real capture. A refused read should yield no image, so the app can fall back or report nothing captured instead of showing black.

GrabScreens today asks each QScreen for grabWindow(0) and composes the results into the requested area. In the single-monitor case that grab is returned directly. Qt does not signal failure here: when the X server denies the read, it still produces an image, just black. The callers then see a non-null QImage and take it as a genuine screenshot. There is probably already a path for an empty result, since the file has a NotCaptured() message and a screenshot portal.

I can't tell a black grab from a genuinely dark screen by looking at pixels, so I'll ask the server up front. A small helper, XScreenReadable(), goes in its own platform/x11_screen_read files. GrabScreens returns an empty QImage before touching any screen when it says no. The check has to come before the one-monitor fast path so both branches are covered. The helper should report readable whenever the session isn't X11, so it doesn't break other setups. The helper's build wiring needs adding. A test should pin that a refused read gives a null image, and that a readable server still grabs as before.